When a line beginning with '#' is not a real directive (for example an assembler comment) and its text is handed back, two things go wrong. In traditional mode, ending the directive tries to undo setup that was never done for that line. In directives-only mode, the word handed back gets read as the name of the next directive. Such lines should pass through correctly in both modes.

Today `end_directive` decides whether to undo the traditional-mode overlay by looking only at `state->settings.traditional_mode`. But `dispatch_directive` calls `prepare_traditional_line` only when traditional mode is on and the line is not being given back. So for a given-back '#' line, `end_directive` still runs the traditional teardown, such as decrementing `expansion_blocked` when not in pragma deferral, with nothing to pair it with. I'll have the caller pass whether the line was actually prepared. `dispatch_directive` already computes exactly that condition, and `execute_directive_line` always prepares the line when traditional mode is set, so it passes that setting. A separate flag fits better than re-deriving the answer from state inside `end_directive`, because only the caller knows whether it gave the text back. Any other callers of `end_directive` elsewhere still need a look so they get updated for the new parameter.

The second problem is `_cpp_backup_tokens` in directives-only mode. That scanner reads no tokens, so a backed-up word probably gets read as the next directive's name. In that mode I'll skip the backup and pass skip_line as true, since the scanner resumes after the line either way. Tests should cover an assembler-style '#' comment in traditional mode with the expansion-blocking state balanced afterwards, a '#' comment followed by a real directive in directives-only mode, and a normal traditional directive that still behaves as before.